When the campaign map scrolls by itself to show the selected level, it often shows empty bands past the map picture. This happens for levels near a corner or edge, on wide screens, and at some zooms. Dragging may pull the view past the edges, but a view the game picks should stay inside the picture. The level should sit at the screen's centre where the picture reaches that far, and otherwise the view should stop at the picture's edge. A picture smaller than the view should sit in its middle. I want this fixed and covered by a test over several screen shapes and zooms.

Today `scrollToSelected` puts the level at the screen's centre by taking `levelX - viewWidth / 2`, and the same on Y. It then passes the result through `clampScrollX` and `clampScrollY` and applies the transform. Those clamps use the drag limits. An existing test shows that `maxScrollX` falls to 0 when the map is narrower than the view, so the limits let the view move past the picture. For a level near an edge, the centred scroll is negative or beyond `mapSize - viewSize`, and the drag limits let it through. That is where the bands come from.

I'll add a small helper next to `scrollToSelected` that works out a scroll inside the picture on one axis. If the map is no larger than the view, it returns `(mapSize - viewSize) / 2`, which keeps the picture in the middle. Otherwise it clamps the centred scroll to 0 and `mapSize - viewSize`. I keep the outer `clampScrollX`/`clampScrollY` calls, so the result never goes past what a drag could reach. I don't want to tighten the drag limits themselves. Pulling past the edges is intended and already tested, so the fix belongs only to the scroll the game chooses.

For a small picture, the drag clamp can still raise the middle position to the lowest allowed scroll. So the test expects `max((map - view) / 2, minScroll)`, not the bare midpoint. The view-size halving uses integer division. Where the level can be centred, I allow a difference of 1 between `scroll + view / 2` and the level. If the level is less than half a view from an edge, I only check that the scroll lies between 0 and `map - view`, with no centring check.

The test in this file should go through every level of a spread-out map. That map has levels at the corners (0,0 and 1999,999), at the edges, in the middle and at odd spots. I'll run it at virtual widths 800, 960 and 1300, which covers 4:3 up to about 19.5:9. The zooms are `kMinZoom`, `kOne`, one and a half and `kMaxZoom`. The map widths are 2000 and 500, so the narrow map is smaller than the view on X. For each level it selects, scrolls, and checks both axes with one shared lambda that takes `minScrollX`/`minScrollY` as the lowest scroll. It also checks that `mapTransform`'s `tx`/`ty` equal the negated scroll multiplied by the zoom, which shows `applyTransform` ran on the new values. The test changes `ovix_Display::virtualWidth`, so it saves the old width and restores it at the end. It uses only non-fatal expectations, so the restore always runs.

I'll include `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, and the affine header for the transform fields. Other callers of the drag clamps probably need nothing new, but `centreView` is worth a look to see whether it should share the same rule.